Loading a saved deep-scan result in the GUI recovery window behaves differently from the command line's load. The GUI takes any stored result whose device can be found. The CLI leaves out damaged records and finds that lie beyond the end of the device, and refuses a result with too many of them. Both should follow the same rules, so the GUI never recovers from a result the CLI would refuse.

Right now `load_scan_result` calls `raw_engine.load_result(name)` and then `find_saved_device` on the stored path. It fails only when the stored string is empty or the device lookup does not succeed. The CLI's `cmd_load` has its own copy of this logic. That copy has the rejected-record tolerance check, the size check against `records_end()` and a `device_bytes` helper. The two paths have drifted apart. I'm moving that logic into a shared `load_raw_result` in engines/raw_result_load.h. It returns a status, the device and a location, so both front ends ask the same question and get the same answer. Patching the GUI with its own copy of the checks would only create a third version to keep in step.

In the window, anything other than `raw_load_e::loaded` still resets the engine and shows "scan_load_failed". I don't split it into separate messages per status here. The device path now comes from `load.device` and `where` from `load.where`. The CLI side turns into a switch over the status, keeping its existing damaged, not-a-result and image-too-small messages. Tests should check three cases: a result over the rejection tolerance is refused in both front ends, a result whose finds run past the device's size is refused, and a clean result still loads the right volume.